The fast terrain paths check each group of points with a precision test, and that test answers per 32-bit float lane. Today it is widened to 64-bit double lanes, and every other condition is then ANDed on separately. That extra conversion and masking costs time in hot loops. The test should fold all the conditions in and give its answer as the comparison produces it. StoreChecked must still accept whatever mask the fast callbacks return.

StoreChecked currently declares its per-group records as typename L::Masks. It builds allHeld as Masks{} - 1, which assumes every fast callback returns the double-width mask type. That was true while RoundsSafely converted its 32-bit comparison into L::Masks. RoundsSafely is now meant to take the usable lanes as an argument. It will poison the lanes that are not usable with an infinite interval and return lowBits == highBits directly. So Profile::Fast/Check and AddHill's fastFour now return a narrower integer vector, and a Masks array cannot hold it.

Rather than hard-code the new lane width, I can let StoreChecked take whatever fast returns. I'll derive the type with decltype on a call that uses a declval Doubles reference, which means including <utility>. Held{} - 1 still gives all-ones in any integer vector, so the all-held test keeps working as long as the later checks on held and allHeld are generic over the mask type, as AllSet's template probably is. The header comment should say the callback returns a comparison's result. Tests should pin a canyonized zero height, NaN and overflowing sizes, and points near exp-range bounds. Each must still fall back to exact and store identical floats.